Several source files, this command file included, are not in the layout the project's clang-format setup produces. Running the formatter over them rewrites unrelated lines: comment columns shift, long initializer lists get rewrapped. That noise buries real edits in reviews and makes any format check fail. I want this file, and the headers and tests that change with it, to come out of the formatter unchanged, so that later changes show only what they mean to change. Behaviour must stay exactly the same, with the same constants, the same members and the same labels in the same order.

Right now the trailing comments on the three file-scope constants (kLowestXp, kHighestXp, kFewestScalps) are padded past the column the formatter would pick. The comments on the member block of Command, from table_ through startXp_, are padded the same way. In zeroItemCaptions, the braced list of ResultLabel values in the range-for runs past the line limit and is wrapped by hand in a way the formatter does not produce. None of this affects what the code does, but every formatter run over the file rewrites these lines.

My fix is to take the formatter's output as it stands. The comments line up two spaces after the longest declaration in each group, and the loop's initializer list goes onto its own lines after the loop variable. In the tests, the hand-aligned QTest data tables read better as tables, so there I fence them with clang-format off and on markers. The command file has nothing like that. Its lists are short and the formatter's layout reads fine, so fencing anything here would only hide the file from future checks.

The main risk is touching content while moving whitespace. I need to check that the constants keep their values (25'227'500, 94'564'821'930 and 5), that every member keeps its type and initializer, and that the zeroItemCaptions list still holds ScalpsLeft, MacesLeft, BeltsLeft, BooksLeft, Gold, RingsLeft and FinalRewards in that order, each set to "0". The comments naming the step that settles each member stay word for word.

The same formatter pass also covers the shared enum header, where ResultLabel goes to one enumerator per line and the k-arrays are realigned, and the two test files, where long lines are rewrapped and data tables fenced. No new test is needed because behaviour does not move. The existing command and main-form tests should pass unchanged. Running the formatter again over these files should change nothing, and that is the property worth pinning down, probably as a format check in the build.